Looking up a directory whose ancestors all already have rows still empties the directory-ID cache. Every such lookup then reloads a whole tree just to find its root again, which slows large scans. The cache should be dropped only when a lookup actually stores a new ancestor row.

In DirectoryIds::lookUp, when a directory's parent has to be resolved, I call GetDirID on the parent with the ancestor options. I take the result with std::max against 0, so an ancestor that cannot be had leaves the row parentless for the repair to find. Afterwards I call ClearCache unconditionally. That is right when the recursion inserted rows, because the cached view of the tree is then stale. But when every ancestor already existed, nothing changed, and the next lookup pays to reload everything.

My plan is a member counter, m_rowsMade, declared in the header. I increment it just before the InsertDirectory statement runs, and I snapshot it before the recursive GetDirID. I clear the cache only if the count moved. A counter is simpler than threading a "created" flag back through the recursion. It also counts attempts: if the insert throws, the count has still moved, so the cache is cleared conservatively. A test should check both cases: the cache survives when all ancestors exist, and it is cleared when an ancestor row is created.